When listing an archive's contents, the command-line tool never shows the archive comment, even though zip files often carry one. List mode should print the comment before the table of entries. It should read correctly whether it was written as UTF-8 or in an old MS-DOS OEM code page.

Today Run sets up a TUnZip, sets the archive file, and in List mode prints the header row and the rule line, then one line per entry from OnBegin. The comment bytes are never captured, so there is nothing to print. The engine now accepts a host stream, MainCommentStream, which it fills while it locates the central directory. I only attach it in List mode, so extraction does no extra copying. It has to be attached before SetArchiveFile, because the archive is probably identified there.

After Bind, if the stream holds any bytes, I print them once through CommentText, followed by a newline, above the column headers. Archives without a comment print nothing extra, so their output is unchanged. CommentText keeps well-formed UTF-8 as it is and converts anything else from OEM, so old DOS comments don't come out garbled. Tests should cover an archive with no comment, a UTF-8 comment, and a comment with OEM bytes.